The sources are formatted unevenly. Many small functions have their whole body on one line, switch cases put the label, the statement and the break on a single line, and a lot of lines run very wide. This makes the code harder to read and review, and it gives noisy diffs whenever one of these helpers is touched. The whole tree, test code included, should follow one narrower, consistent layout. Behaviour must not change in any way.

Right now this header's tiny inline helpers, such as `bytes`, `answerText`, `doubled` and `answerXml`, each sit on one line with their body. The escaping switch in `xmlText` packs each `case`, its `out +=` append and its `break` onto one line. Elsewhere, calls and ternaries are wrapped only at a fairly wide column. The cause is probably the formatter settings, which allow short functions and short case labels on a single line and set a generous column limit. Any file that goes through the formatter keeps that shape.

I would rather adjust the formatting rules and re-run the formatter over every file in one pass than fix spots by hand. Hand edits would be undone the next time someone formats a file, and a single mechanical pass keeps later format runs stable. So the function bodies move onto their own lines, each case body gets its own lines, and the over-wide lines wrap at the narrower limit. Those include the logger `fprintf`, the long `answerText` concatenation, the `ReadUserLogin` ternary and the test's SQL `QStringLiteral` calls. Parameter lists wrap with continuation lines aligned under the first parameter.

The edge cases are mostly about keeping meaning intact. String literals must wrap only between adjacent literals and never inside one. The default branch of `xmlText`, with its control-character skip and its comment, must keep its logic exactly. Since only whitespace and line breaks move, the existing tests, the server tests for example, should still pass unchanged. A formatter check over the tree afterwards would confirm that nothing is left in the old layout.